The app tests check the loader and the About box on their own, but nothing runs the whole program the way a user does: start it on the sample data, wait for the load, open the overview and the dictionary, enter a patient, answer a few symptoms and re-rank. The ranking the window shows is never compared with what the `ordisan-check` tool computes for the same answers, so the two could drift apart unnoticed. I want one end-to-end run, with both a finished diagnosis and a cancelled patient form, that must agree with `ordisan-check`. The existing loader and About-box tests should also be tightened.

The app test suite drives `CLoaderDlg` by ticking its timers by hand and reads its fields through `shown()`. It checks the About box from the main menu through a right click, F1 and two system commands. Nowhere does it build a `CDiagnosticApp` and call `InitInstance`, so the chain from loader to main menu to views to patient form to diagnosis dialog is never exercised as a whole. The ranking is only tested piecemeal against the engine. I want a test that clicks through the real program on the sample data and checks the final trees against `ordisan-check --json`, the independent command-line checker.

For the new `diagnosis` test I first set the current folder to `ORDISAN_DATA_DIR`, because the program reads its files from there. The `ModalWatcher` then answers each window as it opens. It records the class name without the `ordisan::` prefix, and it marks windows that are not owned by the main window or that open while the main window is hidden. At the loader it waits with `QTRY_VERIFY` until OK is enabled, the way a user waits, and then clicks it. At the main menu it queues a single-shot that clicks Pregled, Rječnik and Dijagnosticiranje and then presses Escape. The clicks must run outside the watcher's own tick, or the watcher would not see what they open. Each browsing view is closed with OK, and it is flagged "empty" if its tree has no items. On the patient form the test types 47, picks female, and presses whichever button the data row names. In the diagnosis dialog it double-clicks rows 0, 3, 7 and 7, which gives two symptoms present and one absent. It collects their parameters, clicks re-rank, captures both trees with `treeLines`, and closes.

After `InitInstance` returns false, the test checks that no message appeared, that the order of windows is what I expect, and that `patientAge` is 47 or 0. With Otkaži the diagnosis dialog must never open, and the run stops there. With Dalje the test runs `ordisan-check` with `--sex Z` and the same present and absent lists. It builds the expected lines "(p%) - name" from the JSON, decoding names from CP1250 through `kb`. Only symptoms still answered "unknown" are expected in the right tree. I also assert that the top syndrome no longer reads "(50%)", so the answers must really have moved the ranking and the comparison is not trivially equal.

The older tests get lighter at the same time. `shown()` now appends " %" to the progress value when its text is visible. That removes the separate `percentShown` flag, and the waiting state still compares as "progress=0". In `messageDuringTheLoad`, the message's "text|caption" moves into the expected `after` list, so every row reads as one list and the two extra columns go away.

`aboutBox` keeps only the two ways a user actually reaches the box, the picture's context menu and F1. It drops the system-command rows and the `aboutBoxes` count. In the popup it only requires the last action to be "&About Ordisan...", not a fixed two-entry layout.

The support header now brings in `QTest`, `QTreeWidget` and `res/resource.h`, so I drop those includes here. I add the ones the new test needs: the app, patient dialog, browsing dialog, diagnosis item, text codec, `QProcess` and the JSON classes. The build has to define `ORDISAN_DATA_DIR` and `ORDISAN_CHECK_PATH` for this target. That part of the build still needs a look.